When the check runs alongside the conversion, it reads the .pnt and .atr files into point and parcel registries of its own. The conversion has already built the same registries from the same files. This doubles the registration and sort work. It also leaves room for the check to look names up in a registry other than the one the layers actually use. The check should look vertex names and parcel keys up in the registry the conversion filled, and keep only its own per-record data. If the two readings of a file disagree, the check should stop with a clear error rather than report on mismatched records.

Today PointTable owns a PointRegistry by value. Its Read adds every record to that registry, pushes a matching Record with the line number and placed flag, and then calls SortPoints. ParcelTable does the same with its own ParcelRegistry. Lookups pair a registry entry's addition index with records_ or facts_. The header comment justifies the copy by saying the points are "registered and sorted exactly as the conversion does". When the conversion has already done that registration, the check's copy is redundant.

I'll make registry_ a const reference and give each table two constructors. One takes an empty, caller-owned registry that Read fills and sorts, through a non-const filling_ pointer. The other takes a Filled wrapper around a registry the conversion sorted, and leaves filling_ null so Read only records its own data. I prefer the reference over an optional owned member because the check still needs to own a registry when no conversion runs. The caller can hold ownPoints and ownParcels on its stack and pick between the two. The wrapper struct keeps the two constructors from being confused by overload resolution on const versus non-const references.

Pairing by addition index only holds if both readings saw the same records. The file could change between the conversion's read and the check's. So RequireOnePerRecord compares registry_.Count() to records_.size() and throws a RunError on a mismatch. CheckDataSet must call it after any wait for the conversion's registries and before the first lookup. Tests should cover three things. With a shared registry, lookups resolve to the same points as with the check's own registry. With a shared registry, Read adds nothing to it. A count mismatch throws.